Ruler labels sit only two pixels apart today, so neighbouring numbers nearly touch and read as one long number. Adjacent labels should be kept at least a blank's width apart, and the tests should hold the layout to that spacing.

Right now `PlaceLabel` uses `kLabelGap` both as the space kept beside a mark's pen and as the space between two labels. A label that would overlap the one before is moved right to `free`, unless that shift exceeds a sixth of its width or would push it past the ruler's edge, in which case it is dropped. Two pixels is fine next to a thin mark, but between digits it is too tight. So I am splitting the constant: `kLabelGap` stays at 2 for marks, and a new spacing of 4, roughly a blank's width, applies between labels. Raising the shared constant would instead shove labels away from marks for no reason. Because the wider space makes a real shift more likely, I am also relaxing the drop threshold from a sixth to a fifth of the label's width, so fewer labels are dropped.

The tests need to follow. In this file, `ExpectRulerLabelsWhole` currently demands only `left > right` between neighbouring labels, besides keeping each label inside the ruler. It should require `left >= right + 4`. The starting value of `right` must then be low enough that the first label at x 0 still passes, so I am seeding it with `-size.y` ("none yet"). The geometry test gets the same treatment, seeded with `-c.height`. That seed probably relies on the height being at least 4, which is worth a check. The existing requirement that all eight labels survive still pins down that the wider spacing costs no labels at the tested widths.